When trelvo-cli runs under a file-size limit (for example `ulimit -f`) and its output would grow past that limit, the kernel kills the process with SIGXFSZ. The script then sees a signal death instead of the documented write-error exit status, gets no message, and a temporary file is left behind. The run should instead end in its normal write error: exit status 7, a "cannot write 'out.d': File too large" style message, and no leftover files.

On POSIX, `main` just calls `run(argc, argv)`. SIGXFSZ keeps its default action, so a write that crosses RLIMIT_FSIZE kills the process before the write call can return. The code that would report the write failure and remove the temporary file never runs. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The existing write-error path then reports the system's reason ("File too large") and cleans up like any other I/O failure. So I'll set `std::signal(SIGXFSZ, SIG_IGN)` at the start of the POSIX `main`, with a comment saying why. I prefer this to a handler or to checking sizes in advance: it needs no new error path and covers every write, including ones I don't foresee. The Windows `wmain` has no such signal and stays as it is.

The test goes in the faults area and is guarded to non-Windows. It builds a library of at least 65536 bytes by padding a copy of `kLib` with description lines before `*END*`. It runs the binary through bash with `ulimit -f 4` and `exec`, so the limit applies to the CLI itself, and sends stderr to err.txt. It should pin down four things: a normal exit (WIFEXITED, which needs `<sys/wait.h>`), status 7, the "cannot write 'out.d': File too large" text, and a directory holding only err.txt and lib.d. The last check proves that neither the output nor a temporary file survives. err.txt is written by the shell under the same limit, but it stays small.